Filtering the visible records of a large dataset by a column's text is slow. For every record, each held cell is copied out into a new string only so that it can be compared against the filter. The filter should compare the cell's text where it is already stored, with results unchanged for both prefix and exact matching, in case-sensitive and case-insensitive modes.

Today `FilterExpression::Matches` takes a `const QString&`, so `TDataSet::VisibleRecords` calls `Texts.Text(i, column)`, which materialises a QString from the record store's view for every row. The store already keeps cells as one-byte or 16-bit text and can hand out a `QAnyStringView` through `View`. I want `Matches` to accept a `QAnyStringView` so the caller can pass that view directly. Exact matching becomes `QAnyStringView::compare(value, literal_, cs) == 0`, which covers both case modes through one `Qt::CaseSensitivity`. Prefix matching has to go through `visit`. The Latin-1 and UTF-16 views have `startsWith` taking a QString and a case flag. I'm not sure the UTF-8 view does, so in that branch I convert to a QString. The store probably never yields UTF-8, so that cost is paid only for such callers.

The header's declaration has to change too. Existing QString callers still work through the implicit conversion. Tests should pin down prefix and exact matches with Latin-1 and UTF-16 views in both case modes. They should also cover non-ASCII case folding and the empty expression, which still matches everything.